The edge-case and destination-rule tests for the vector/matrix helpers check results one element at a time, and often only some of the elements. A normalized vector's first component, the middle component of an in-place add, one lerp component, most of a cross product, and half of a frustum matrix are never compared, so a wrong value there would pass. The checks also take several lines each. I want every such result compared in full against its expected array, with exact comparison where the answer is exact. The tests should read compactly and catch an error in any element.

Right now these tests spread their assertions over single elements. After `vec3_normalize(v, n)` only `n[1]` and `n[2]` are checked. After `vec3_add(p, q, nullptr)` only `p[0]` and `p[2]` are checked. The lerp checks `d[0]` and `d[1]`. The cross product is checked through two dot products and one component. `mat4_toMat3` of the identity is checked on five entries, and `mat4_frustum` on eight of sixteen. Elsewhere `EXPECT_TRUE(a && b && c)` is used, which on failure does not say which element is wrong. I am not after new behaviour. I want the existing tests to compare whole results and report the failing index.

`expect_near_all` already does most of this. It takes a pointer, an expected array, a count and a tolerance, and tags each failure with "element i". Its drawback is that the caller has to declare a named expected array and pass the count by hand, which is why the old code rarely used it. I will add a small template wrapper, `expect_all`, that takes the expected values as a reference to a `const double[N]`. A braced list like `{0, 0.6, 0.8}` then binds directly and N is deduced. The default tolerance is 1e-15, and I pass 0 where the result is exact integer arithmetic: zero vectors, the add, cross products, scale/negate/subtract/multiply, and the identity 3x3. With tolerance 0, `EXPECT_NEAR` is effectively an equality check. A 1e-15 bound is comfortable for values of order one such as -11/9 and -20/9 in the frustum, where an ulp is a few times 1e-16.

Because the helper takes a pointer, I can feed it the return value of the call, as in `expect_all(vec3_direction(b, a, d), ...)`. That also exercises the documented return of dest or the input when dest is null. It is a trade-off: a null return would crash rather than fail cleanly. Where the return pointer matters as such, as with `EXPECT_EQ(vec3_normalize(v, n), n)`, I keep the explicit check. Chaining `vec3_negate(vec3_scale(e, -2, nullptr), nullptr)` relies on both functions returning `e` when dest is null, which is what the test already asserts in spirit.

Filling in the full expectations means writing out values the old code left implicit. The lerp is {1.75, 3, 2}. The cross of a and b is {-8, 6, -2}, and the in-place cross through dest == a must give the same. The frustum is {0.4, 0, 0, 0, 0, 0.4, 0, 0, 0.2, 0.6, -11/9, -1, 0, 0, -20/9, 0}. The 3x3 identity is written out fully. For `quat_create(src)` I can pass `src` itself, since it is a `const double[4]`. This replaces a memcmp. The one difference is that the memcmp also distinguished signed zero; with inputs 1 to 4 that does not matter.

Two pieces of housekeeping come along. The separate frees of `id`, `id3`, `back`, `rot`, `c` and `qc` collapse into one loop over an initializer list at the end, once all six pointers are live. In DestinationRules, the `mat4_scale` and `mat4_rotateX` loops both run over r < 4 against the same `m`, so I declare `s` and `rx` together and check both in one loop. The ortho check can also drop its named `mlo`/`mhi` arrays.

What the tests should pin down afterwards is every component of each result, not a sample. Exact arithmetic should be compared exactly, and rounded arithmetic within 1e-15. A failure should name the element index, so a regression in a component the old tests skipped, such as the normalized x or the frustum's zero entries, now shows up.